The import window (Form2) takes its dialogs service as a pointer that may be null, and then quietly does nothing when it is missing. With no service, "open" and "save" just return, and the "处理完成！" message is skipped after an import. A window built without dialogs therefore looks like it works while dropping user actions. The app context has the same optional-pointer style for dialogs and launcher. The wanted outcome is that these windows can only be built with a real dialogs service, so no silent no-op paths remain. Tests and the benchmark should build them the same way the app does.

Today Form2 keeps a `Dialogs *m_dialogs` and checks it everywhere. `Command2_Click` and `Command4_Click` return early when it is null. `importText` shows its "处理完成！" message only if the pointer is set. The error path in `Command2_Click` dereferences `m_dialogs` with no check, but it is only reached after the early return, so it is fine. Form1's `menu列表另存为_Click` has the same guard around `m_context.dialogs`. Every caller I know of passes a real object: the app's `QtDialogs`, the tests' `env.dialogs`, and the benchmark's `BenchDialogs`. The null branches are dead code that hides wiring mistakes and makes readers wonder when "no dialogs" is a valid state.

My plan is to make the dependency a reference. Form2's constructor takes `Dialogs &`, and the member becomes `Dialogs &m_dialogs`. The guards then go away. One alternative is to keep the pointer and assert it is non-null. That still leaves an optional-looking signature and needs a runtime check. Another is a default null-object dialogs. That would keep the silent behaviour under a different name. A reference states the rule in the type. A reference member also makes Form2 non-assignable, which does not matter because a QDialog already cannot be copied or assigned.

The same change goes into AppContext: `dialogs` and `launcher` become references. That means AppContext can no longer be default-built and then filled in field by field. The app's `main`, `TestEnv::context()` and the benchmark move to designated initialisers that name every field in declaration order. In `main`, `instanceLockPath` depends on the lock folder computed afterwards, so I give it an empty `QString()` first and assign it later. That still works because it is a plain QString member. Form1's save-as handler loses its `if (m_context.dialogs)` wrapper. The save dialog, the error message, and the refresh of the word-file list (`载入单词文件下拉框`) all still happen. The refresh already ran after the guarded block in every case.

The benchmark defines its own `BenchDialogs` inline, and it now also needs a launcher to build AppContext. I move the bench doubles into a shared `BenchSeams.h` that provides `BenchDialogs` and `BenchLauncher`, and drop the now-unused `shell/Dialogs.h` include there. Other places that build Form2 or AppContext, or read `context.dialogs`/`context.launcher` through `->`, probably exist and need a pass so they compile against the reference form.

In this test file the change is mechanical: every `Form2 f(list, &env.dialogs, ...)` becomes `Form2 f(list, env.dialogs, ...)`, including the second window in `openLoadsEveryEncodingAndRemembersTheName`. Behaviour under test does not change. Open still records its request with the remembered file name. A failed open still reports through `env.dialogs.messages` and keeps the text. Save still emits `wordFilesChanged` whether it succeeded, was cancelled or failed.

The tests should keep pinning what the removed branches used to hide. Every import shows the completion message while the button is disabled; `buttonDisabledWhileTheMessageIsOpen` already watches the button state during the message. Open and save always go through the dialogs service. A null-dialogs case no longer needs a test, because the compiler now rules it out.